The benchmark that times connect, upload and download against the simulated phone drives Form1 by reaching into the window's controls. It writes combo box text and list indices, calls the numbered Command handlers, loads the OBEX frames itself, sets the link's wait mode, and reads the last result from a field. Form1 is being reworked into named user actions that report how each job ended, and those control fields go away. The benchmark needs to drive the same scenarios through the form's public actions and still report time, waited time, peak memory and whether the written file matches.

Today run_case builds a Form1 and operates it like a window. It assigns form.frames from inizializza_obex_string(), sets the link mode to fast or classic, writes Combo1.text and Combo2.text, and clicks Command1 to connect. A helper, choose, finds a name in a control's item list and writes its position into list_index. Then List1_DblClick, Command2/Command3 (upload with Text1 set to "05") or Command7 (download) run the job. Success is judged from form.last_result plus the bytes of the written file, and Command1_Click hangs up again at the end.

The form's header no longer has Combo1, List1, List2, frames or last_result, and JobResult now comes from the phone layer. Each handler now returns how its job ended. So the benchmark has to go through choose_model, choose_port, connect_or_disconnect, folders()/select_folder/open_folder, load_application, set_position_text, install_application, and entries()/select_entry/download_entry. The fast flag goes through set_fast rather than the link object. I expect the frame setup now belongs to the form itself, because the harness has no way left to hand it in.

The old choose took a mutable item vector and an index reference, which only fit while the control was open to the harness. The form now exposes its lists read-only and selection through a setter, so I am replacing choose with index_of: it takes a const vector, returns the row, and returns -1 when the name is missing. The caller checks the row with >= 0 and then selects it. That keeps the lookup pure and puts the selection through the form's own path. I keep the returned JobResult in a local instead of reading state from the form afterwards. It starts at bad_input so that a download whose entry is missing can never count as ok. For upload, the value that counts is the one from install_application, not from loading the files. The path of the written file was also named result, so I rename it to written to avoid a clash with the new local.

Edge cases stay as before. ok still requires the port to be open and the folder to be listed ("Java" for upload, kFolder for download). For download, a missing "data.bin" leaves ok false and nothing is sent. The timer is still restarted just before the measured action, and clock.asked_us is still zeroed before the job. The connect case still judges success by ok plus an empty message list. Hanging up goes through connect_or_disconnect again, and its result is ignored, as before.

The GUI controller and the fault-matrix tests move to the same actions in step with this. Any other caller of the old control fields probably needs the same treatment and still needs a look. To check this, I should run all three benchmark jobs in both fast and classic mode and confirm they report ok with the expected file contents. I should also check that a missing listing name or entry makes the case fail rather than crash or index out of range.